The "Button" control has no split buttons. A dialog that creates a button with the split-button style, or the default split-button style, gets a button with no arrow part. Pressing it never asks the parent for a drop-down, so the parent has no place to open a menu under it. The control should behave like the platform's split buttons. Its arrow part asks the parent for the drop-down (BCN_DROPDOWN), reports where that part is, and looks pushed while the parent answers. Its caption part still clicks. The split styles that align the arrow left or remove the split should be honoured. The button must stay split when a dialog makes it the default, and its arrow must be drawn.

Today the button procedure knows push buttons, check boxes, radios, group boxes, owner-drawn buttons and image buttons. A mouse-down sets focus, captures and shows the button pushed, and release inside it calls click, which sends BN_CLICKED. Style types 0x0C and 0x0D have no meaning here, and dialogCode lists neither, so a split button probably ends up with the wrong dialog code. The arrow-part behaviour that toolbar-like menus rely on does not exist.

I plan to keep a BUTTON_SPLITINFO in the per-button state, set through BCM_SETSPLITINFO, plus a dropDownPushed flag. From these I can work out the arrow part. With BCSS_NOSPLIT it is the whole client rect. Otherwise it is a strip on the right, or on the left with BCSS_ALIGNLEFT, whose width comes from size.cx when that is set and is 16 by default, clamped to the client width. On WM_LBUTTONDOWN in that part I set focus and ask for the drop-down instead of starting the capture-and-release path. The drop-down must not go through click: the platform sends it on press, not on release, and the parent expects to track a menu right then. The flag is set and the window repainted synchronously before the notify goes out, so BM_GETSTATE reports BST_DROPDOWNPUSHED and the arrow shows pressed while the menu is open. Afterwards I clear the flag only if the window still exists, because a parent may destroy the button from its handler.

Space and a release over a NOSPLIT button both go through one wrapper that chooses between the drop-down and click. Space on an ordinary split button stays a click, matching the platform. A button that is not a split type ignores all of this, so a push button clicked near its right edge still gets BN_CLICKED.

The dialog manager switches default buttons with BM_SETSTYLE using BS_DEFPUSHBUTTON and BS_PUSHBUTTON. If I store those as given, a split button turns into a plain push button the moment it becomes the default. BM_SETSTYLE therefore has to map each push type to the matching split type when the button is already split. dialogCode must answer DLGC_DEFPUSHBUTTON for BS_DEFSPLITBUTTON and DLGC_UNDEFPUSHBUTTON for BS_SPLITBUTTON. Painting needs a separator line and an arrow glyph in the arrow part. The header gains the styles, BCM_/BCSIF_/BCSS_ constants, BST_DROPDOWNPUSHED, BCN_DROPDOWN and NMBCDROPDOWN, and the MFC-style wrapper gains SetSplitStyle.

The edge cases I care about are a left-aligned arrow and a NOSPLIT button, where any click and Space both ask for the drop-down. Others are a parent that destroys the button while handling the request, and a custom size wider than the button, which the clamp handles. himlGlyph is kept but not drawn; the arrow is always the button's own.

The test should cover a table of cases. A click on the caption part, on the arrow part, and on the arrow of a default split button. Space. A left-aligned arrow, clicking at x=5. NOSPLIT, both by click and by Space. A push button clicked at its right edge. Each case checks the exact parent log, and for drop-downs also the rcButton rect, relative to the 100×24 client, and that BST_DROPDOWNPUSHED is set during the notification and cleared afterwards. A second test runs BM_SETSTYLE through both push styles and checks that the stored type stays split and that WM_GETDLGCODE answers accordingly. It also snapshots the button and counts black pixels in the arrow strip: several for the split button and none for a plain one.